A failed sign-in is logged only by the login view model, so other callers of the sign-in service leave no log entry. The message is the raw failure text, which a server may echo with the e-mail or password. Log each failure once, without those secrets.

Today signInThrough in the login view model wraps auth->signIn in a try/catch. It logs "sign-in failed: " plus failure.what() at error level and rethrows. Its comment promises no e-mail or password in the log, but nothing enforces that: what() is passed through as-is. Logging here also means only this path records the failure. I am moving the log into AuthService::signIn, which has the e-mail and password at hand. There the text can go through withoutSecrets with both values before it reaches AppLogger, and the view model just awaits and lets the exception propagate.

Some failures are already logged where they arise, such as a failed token renewal. So the service skips any Error whose isLogged() is true, which avoids double entries. Failures that are not an Error are still logged. signIn must now copy email and password rather than move them, since the catch still needs them. A test should check that a server-quoted password never appears in the log.